The CLI commands that take "FICHIER N", such as report and annule, each repeat the same steps: parse N, load the score sheet, and check that game N exists. I want one shared way to resolve the game so the commands cannot drift apart in their checks, messages or order.

Right now the header exposes lisNumero, chargeFeuilleExistante and partieExiste separately. commandeReport and commandeAnnule each call all three in the same order: number first, then loading the sheet, then the range check. Every further "FICHIER N" command would have to repeat that order correctly. I'll fold it into a single function, partieDeLaFeuille, that takes the IniFile and the raw number string and returns the validated game number or nullopt, with code and the message set as before. It takes the IniFile rather than a path because annule goes on to use the same ini to read and modify the game. lisNumero and partieExiste then go into an anonymous namespace. chargeFeuilleExistante stays public because start-up loading probably still uses it.

I am keeping the order the same: a bad N is reported before the file is even read, so a non-numeric or zero N on a missing file still gives the number error. A test should pin that order down. It should also check the "la partie %1 n'existe pas" message for N greater than the game count, and the load failure codes 1 and 2, through both commands.